The conversor's option files let users set its own settings, such as the network timeout and table locking, but not how many tables are copied at once. Users should be able to set that concurrency in the option file too, so that parallel copying can be configured once and need not be passed on every run.

ClientOptions holds what is read from option files: the MySQL client connection fields, the SSL fields, and two of the conversor's own settings, netTimeout and lockSourceTables. Both are std::optional<std::string>, so an unset value can be told apart from one that is set. There is no field for how many tables are copied at once, so an option-file entry for it has nowhere to go. I add a jobs field of the same std::optional<std::string> type and extend the comment to describe it. Keeping it a raw string, like netTimeout, leaves the number parsing and the range check with whoever merges it with the command line, probably the same place that handles netTimeout.

Other work is still needed. The option-file parser has to recognise the key and fill the field. The merge with command-line options still needs a look, so that a command-line value wins over a file value. Zero, negative or non-numeric values must be rejected with a clear message. Tests should pin down that a file entry is read into jobs, that the command line overrides it, and that a bad value is refused.